The period list report loads every project record in full just to turn the chosen project name into its job number. The projects table only ever grows, so this lookup gets heavier over time for no gain. The report should read only what it needs to resolve the project, and its output should stay the same.

Right now readPeriodList calls listProjects to fill a vector of ProjectEntry. The only consumer is projectNumberOf, which maps the chosen name to a number. Everything else listProjects pulls per row is wasted work, and that waste grows with the table. Rather than add another helper, I'll use db.selectFields on table::Projects with just proj::Number and proj::Name, no condition, and build the ProjectEntry vector myself. I'll convert with countOf and nullSafeText so the number and name decode the way the rest of the code reads them. A NULL name then becomes empty text and not a failure. I'm assuming those are also the conversions listProjects uses, which I still need to check.

The Row vector `found` moves up so it can hold the project rows first. I have to make sure db.select on DailyReport clears or overwrites it before use. Otherwise stale project rows would mix into the report rows. An unknown name must still print nothing. A test should cover a known project, an unknown name, and a project whose name is NULL.